Decoding large binary tree files is slower than it needs to be. Two spots run for every record or key and cost more than they should: the little-endian 32-bit integer read, and the table that tracks which 16-bit section ids have been seen. I want these to be faster without changing what gets decoded or which files get refused.

Reader::I32 checks that four bytes are there with Need(4, field). It then builds the value with a loop that runs i from 3 down to 0, shifting and OR-ing each byte taken from b_[pos_ + i]. That is correct, but it is a loop with an index and a bounds-style access on every step. Writing it as one expression over an unsigned char pointer at b_.data() + pos_ yields the same little-endian value: p[0] in the low byte through p[3] shifted by 24, then the same cast to int32_t. Compilers usually turn that form into a single load. Need still runs first, so reading past the end is caught the same way as before. I prefer this to a memcpy into a uint32_t because memcpy would depend on the host's byte order.

In DecodeBinTree, `known` is a std::vector<bool> of 65536 entries. It is written once per section and read for every key. vector<bool> packs bits, so each access costs a shift and a mask. A vector<std::uint8_t> holding 0 and 1 costs 64 KiB and gives plain byte reads and writes. The store becomes `= 1`. I still need to look at the places that read `known` and make sure they only test truthiness and never compare it with true. A test should decode values such as 0x80000000, -1 and a mixed byte pattern, and check that files with unknown or repeated section ids are still refused with the same messages.